Trace tags on QtTest tests are only checked in files that name QTest, QtTest or QTEST_. Many projects declare the test class in a header and run it from a .cpp that calls QTEST_GUILESS_MAIN(ns::Class). Today the header's slots are not read as tests, and the namespace-qualified main is not recognised, so misplaced unit tags go unnoticed or are misjudged. Both layouts should be understood, while ordinary widget slots stay flagged as non-tests.

Right now read_qt_tests returns early unless the text contains QTest, QtTest or QTEST_. A header like kfileutilstest.h, which includes only QObject, never gets its private slots read, so a unit tag above testSuggestName is treated like a tag on any other function. In the .cpp, the QTEST_ scan reads just four tokens and wants MAIN, '(' then one word then ')'. QTEST_GUILESS_MAIN(kf::KFileUtilsTest) fails that, so main_named never learns KFileUtilsTest, and the out-of-class definitions in that file cannot be tied to a test class.

Reading every class with slots in every file would be wrong, because an ordinary Window with private slots would turn onClicked into a test. So I keep the QtTest-file check as a flag and drop the early return. Outside such files, a class counts only if its name starts with tst_ or contains "Test". That covers TestQString, tst_QString, KFileUtilsTest and KNetworkMountsTestPaths. For the main macro I read up to 16 tokens and step over scope-qualified words until I reach the last name, which goes into main_named.

The tests should pin down the header case. A slot that carries a unit tag is fine. A _data slot is rejected as a data function. A protected-slot helper is rejected. A Window slot in a non-test class stays rejected. In the .cpp, testSuggestName is accepted. init is rejected as a fixture, and check(int x) is rejected too. TestJob::start is rejected because TestJob is neither run by the main nor declared in this file. The last case guards against the name heuristic leaking into QtTest files.